The smooth and flat triangle fill procedures each repeat the same prologue. Each one computes the signed area and drops a zero-area triangle, then finds the facing and drops the triangle if that face is culled. The same rule is copied in two places and could drift apart. I want one shared definition of which face a fill-only procedure draws, with behaviour unchanged.

Today __glRenderSmoothTriangle and __glRenderFlatTriangle both call __glTriangleArea and return when the area is exactly 0.0f. They then take __glTriangleFace(gc, area) and return when it equals gc->polygon.cullFace. Both go on to use the face for __glTriangleColorIndex. I'll put that sequence in an inline helper in this header, next to __glTriangleFace. It returns false when the triangle should be dropped and otherwise writes the face through an out-parameter, because the callers still need the face afterward.

The order has to stay the same. The zero-area check runs first, so a degenerate triangle never reaches the facing lookup, and signbit on a zero area would otherwise pick a face. The two render functions then reduce to one call plus an early return. A test should confirm three things for both procedures. A zero-area triangle draws nothing. A culled face draws nothing. Each face picks the right colour set under two-sided lighting.